The time bar's motion marks are always drawn for slots 0–3, whatever slot is selected. After selecting a slot in a later group of four, such as slot 4, the bar's rows show that group, but the motion marks still belong to the first group. The marks should follow the rows, so each row shows the marks for the slot it actually displays.

PaintTimeBarMotionMarks loops over the kTimeBarRows rows and uses the row index both as the screen row and as the slot it asks TimeBarMotionMarks about. That covers HasMarks, Hour, Minute and Second. The header comment says it outright: row `row` shows slot `row`. The rest of the bar evidently scrolls by groups, since the renderer state carries a firstSlot. So once the view moves past the first group, the motion overlay shows the wrong slots' marks.

The fix is to pass the first visible slot in and compute slot = firstSlot + row for every query to motion. CellBoxOf stays keyed by the screen row, because positions are per row and not per slot. I prefer this to handing the painter a sliced or remapped marks object. It keeps the data keyed by absolute slot and matches what the renderer already has, s.firstSlot. The header comment, the declaration and the single call in TimeBarRenderer::Render all need updating. A test should drag a region on slot 0 and then select slot 4: the marked cell should lose the motion colour. Selecting slot 0 again should bring the colour back.